The factory tests only check that each Destroy function accepts null. Nothing checks the other half of the contract: that Destroy correctly frees what its matching Create returned, through the interface pointer. It also goes unchecked that each Create hands back a fresh object. A missing virtual destructor on an interface, or a Destroy that frees the wrong thing, would pass today and only show up as a sanitizer error or a leak somewhere else. I want the factory test to cover the full create-then-destroy round trip for every kind the factory offers, and still cover null.

Right now the IfaceFactory test named EveryDestroyIgnoresNull calls each of the fourteen Destroy functions with nullptr and nothing else. That proves the null guard is in place, but no object from a Create ever reaches its Destroy. If Destroy deletes through an interface pointer whose type has no virtual destructor, the wrong destructor runs. AddressSanitizer reports that as a new/delete size mismatch, but only when a real object goes through it. Nothing in the current test triggers that path.

The pattern is identical for every kind: make one, make another, check they are distinct, pass null, then destroy both. So I will write a small function template parameterised on T that takes a label, a T* (*)() creator and a void (*)(T*) destroyer. I could spell out fourteen blocks by hand, but they would drift apart, and the template keeps each line tied to its matching Create/Destroy pair. Passing plain function pointers also makes the compiler check that each Create's return type matches its Destroy's parameter type. That catches a pair that was mismatched in the header. SCOPED_TRACE with the kind name tells me which pair failed, since they all share one test. ASSERT_NE on the first object returns from the helper, not the whole test, which is acceptable: the trace still names the culprit.

I will also add compile-time checks with std::has_virtual_destructor_v for NetClientInterface, NetServerInterface and NetPeerInterface. Those are the interfaces I know are deleted through a base, and a static_assert fails at build time rather than depending on a sanitizer run. The other interfaces probably need the same check, but I should confirm how each Destroy is implemented before asserting it. That needs <type_traits>. If any of these asserts fail, the matching interface header needs a virtual destructor added. That is part of the same fix, and I still need to look at each header.

Edge cases: calling destroy(nullptr) between creating and freeing shows that a null call leaves live objects alone, not just that it doesn't crash on an empty state. Destroying in reverse order of creation (other, then made) avoids assuming anything about ordering. Some kinds, like Transport or PacketFileLogger, might open resources on construction. If creating two at once fails for one of them, that points to a real problem worth knowing about.

The test should pin down three things for every factory kind: Create returns non-null, two Creates give distinct objects, and Destroy accepts null and frees its own objects cleanly under sanitizers. Separately, I am tidying two unrelated g++ warnings in other files: a sign-insert overlap warning in a format conversion, and dangling-else style braces around ASSERT macros in a spatial grid test.